Several attack routines exist in two versions, one for occupied squares and one for empty squares. The empty-square versions are needed because the nearest table is stale for empty squares. Callers have to pick the right version, and some do so with an isEmpty branch. A single findAttacker and a single attackBalance should work for any square, occupied or empty, so callers are simpler and the duplicated scanning logic goes away.

Today findAttacker, countAttackers and attackBalance read pos.nearest[square][d] directly. That is valid only when the square is occupied. For an empty square, findAttackerEmpty and attackBalanceEmpty instead scan rayMask toward lower squares and take highestSquareOf. If they hit a blocker, they read that blocker's own nearest row to find the piece on the far side; if not, they take lowestSquareOf in the opposite direction. checkNeedsExtension repeats the same scan for the square a piece just left, and castlingIsAllowed picks a version with isEmpty. I want a single nearest(square, d) accessor that gives a correct first piece for any square, so each routine loses its twin. The same idea could instead be pushed into every caller, but that just copies the awkward scan to more places. Replacing raw pos.nearest reads throughout keeps the access in one place.

The accessor has to cope with an empty line. When the ray ends off the board, the result can be 64. rayMask therefore gets a 65th row for s = 64 that stays empty, so lookups made from that value are harmless. The header comments drop their occupied-only and empty-only wording. Tests should compare findAttacker and attackBalance on empty squares against the old Empty results, including rays that run to the edge, king evasions to empty squares, and castling through attacked empty squares.